Opening or redrawing a long chart is slow and uses a lot of memory. Composing the chart picture makes every pixel of it, even where nothing is drawn, and the chart window then reads the whole picture to paint it. Composing should cost only what the chart's parts hold, and painting should read only the part on screen.

Today, when ComposeChart has no list of changed areas, it calls Picture.Image() before drawing so that the pixels exist for the view's copy. It then draws the parts over Whole. After drawing, it calls Picture.Image() again in every case, including when only some areas changed. For a large chart, that forces the tiled bitmap to become one full image, and the view's drawImage of ChartBitmap->Image() makes it whole again anyway. I will drop both Image() calls and use one loop over the changed areas, or over Whole when there is no list. That leaves the picture in tiles that are white where nothing is drawn. The early return for an empty change list stays. The conditional in the range-for copies *Changed into a temporary vector. That is cheap, and the temporary lives for the whole loop.

The view must stop reading the whole image. It needs to fetch only the region under the clip rectangle, widened by a pixel for zoom rounding. That is TBitmap::Region, which must match the same crop of the whole picture for any rectangle, including partly outside ones, and fully outside ones, which give a null image, and for palette formats. Text and copied small pictures drawn on a tiled picture also have to read as they would on a whole one. RunPasses also renders the chart texts first through RenderChartTexts. That probably draws pictures on several threads, so the colour caches and the change stamp in the bitmap code need to be thread-local or atomic.